The same two small bitmap helpers are written out by hand in several places. One makes a bitmap of a given size filled with one colour. The other loads a picture compiled into the program. Copies of them live in the main window's source, in the text dialog and in more than one test file, under different names. They are easy to let drift apart, and the tests may end up checking a copy that the program never uses. I want one shared version of each that the main window, the other forms and the tests all call, with no change in what any window draws.

Right now the main window's source has its own anonymous-namespace helpers. `SolidBitmap(w, h, colour)` calls `festoon::MakeBitmap` and then `festoon::FillBitmap`. `ResourcePicture(path)` runs `festoon::DecodeBmp` over `festoon::ReadWholeFile(path)`. They feed the filler behind the canvas (85×85 in dark green), the white 470×395 editing surface, the 6×6 red dot and the white rubber band sized from `Panel1` plus 500 each way. They also supply the glyphs of the two flat buttons and the rest, hover and down pictures of every command button. The text dialog builds its colour layer inline with the same two calls, and the mask-blend and render-object tests each carry a `Uniform` that does the same job, plus their own `RandomBitmap`.

The problem is duplication, not a bug in any one copy. Each copy happens to agree today. But nothing ties the tests' `Uniform` to the code the forms use, so a change to how a solid bitmap is made, such as its format or fill, would have to be repeated by hand everywhere.

I'll use a single `festoon::SolidBitmap` from the bitmap platform code. It is the natural home because it only wraps `MakeBitmap` and `FillBitmap`, and it has to keep exactly that behaviour: same pixel format, every pixel set to the given colour. Then each call site here becomes `festoon::SolidBitmap` with unchanged sizes and colours. For loading compiled-in art I'll call a `ResourceBitmap` that the palette window code probably already has for its own pictures, and include its header, rather than keep a second private loader here. It is called unqualified, and its `QString` argument won't bring the `festoon` namespace into lookup. So I still need to check where it is declared and that it decodes the same way as `DecodeBmp` over the whole file. Otherwise the glyphs or the three button states could come out differently. Once both local helpers are gone, this file no longer needs the BMP codec or file-reading headers, so those includes go.

Elsewhere, the text dialog should build its colour layer with the shared `SolidBitmap` straight into `object->BMP` instead of the two-step inline build. I'll also switch its button and thumbnail handlers from its own `RunHandler` to `festoon::RunReportingErrors`, which this file's `Reporting` wrapper already uses. That needs the error-reporting header there. The two test files should drop `Uniform` for `SolidBitmap`. Their identical `RandomBitmap` should move into one shared test header so both suites include it. The expected values in those tests must not change, because they pin down the blend results themselves.

Edge cases are few. A solid bitmap has to work at small sizes such as 1×1 and at the large rubber-band size. Mismatched sizes are already exercised by the mask-blend test that passes bitmaps of different shapes. The shared random bitmap must fill the same three bytes per pixel across each row as both old copies did, so seeded tests keep drawing the same numbers.

For tests, I want a direct check that `SolidBitmap` returns the requested size and format, with every pixel equal to the colour asked for, including black and white. The existing mask-blend and render-object tests, now going through the shared helper, should pass unchanged. That confirms the shared version behaves like the copies it replaces. A check that a known resource loads to a non-null picture of the expected size would cover the loader switch in this window.